Today the only way to get an executable's identity (its path, device and inode) is for our own process, through /proc/self/exe. We also need that identity for an arbitrary executable path. Two paths to the same file, such as symlinks or relative forms, should yield the same identity, and a missing file should yield an invalid one.

Right now Process_OwnExecutable reads the /proc/self/exe link. It gives up when the link is empty or ends in the deleted suffix. Otherwise it stats the path and records QDir::cleanPath of it together with st_dev and st_ino. Everything after the readLink has nothing to do with our own process, so I want to split it out as Process_ExecutableIdentityOf(path) and declare it in the header. The own-executable function keeps its early exit and then calls the new one. A caller's path can be a symlink or contain "..". cleanPath only tidies the text and does not resolve links. So I take QFileInfo::canonicalFilePath first, stat that result, and store the canonical path. That way two spellings of the same file agree on both the path and the device/inode.

canonicalFilePath returns an empty string for a file that does not exist. I check for that before calling stat, so a missing file gives a default, invalid identity, as the header comment promises. For a test, I would want a symlink and its target to give equal path, device and inode. A relative path containing ".." should come back canonical. A nonexistent path should be invalid. I would also confirm that Process_OwnExecutable still returns a valid identity. Whether its result matches the old one exactly depends on whether the /proc link is already canonical, which is probably true.